Several source files have lines that run past the project's column limit or have stray blank lines, so the tree is no longer formatter-clean. In the console batch entry point, the error-log name and path setup are hard to read. Bring the formatting back in line with the project style, with no change in behaviour.

In runConsoleBatch, the logName declaration runs well past the column limit. The second entry of errorLogPaths is wrapped awkwardly: the concatenation of platform::appDataDirectory(), the program name from settings::programInfoText, "/" and logName hangs off the end of the first element. Other files have the same drift, for example the one-line isText() body, a wrapped editImage parameter list, the carriesResult and processImage expressions, and an extra blank line after a helper. The cleanest fix is to rerun the project's formatter over these files rather than hand-tune each spot. That way the result matches what the formatter produces and will not be churned again on the next run.

This is whitespace and line-break work only. The strings, the order of the two log paths, and every expression stay exactly as they are. No test needs to change. A good check is that the build still succeeds and that a formatter dry run reports these files as clean.